The exFAT directory-entry type codes and layout numbers (entry size, entries per sector, bitmap/upcase/GUID/access-control type bytes) are written out again as separate literals in several places. Each copy can drift from the others, and a mistake in one would make one part of the scanner disagree with another about what an exFAT directory looks like. All of them should come from one shared definition.

This file keeps its own exFAT constants: the bitmap entry 0x81, the upcase entry 0x82, the benign range 0xA0 to 0xA2 (volume GUID, TexFAT padding, access control table), a 32-byte directory entry, and entries per sector worked out as kSectorBytes divided by that size. The directory-sector recogniser and the run summariser hold their own copies of the same values, and the recogniser header keeps a namespace of them too. The values match today, but nothing ties them together. I want one storage-level header that holds the exfatdir namespace and every copy pointing at it.

In this file I keep the local names kExfatBitmapEntry, kExfatUpcaseEntry, kExfatFirstBenign, kExfatLastBenign, kDirEntryBytes and kEntriesPerSector, but make them aliases of exfatdir::kBitmap, kUpcase, kGuid, kAccessControl, kEntryBytes and kEntriesPerSector. That way the code that uses them does not have to change. Because kEntriesPerSector stops being derived from kSectorBytes here, the shared header has to define it as 16. The shared names kGuid and kAccessControl must carry 0xA0 and 0xA2, so the benign range stays the same. A test should check that each alias equals its old literal and that a known-good exFAT root directory is still accepted.